When a target list line has a problem, the error message quotes the offending text in full. If someone pastes a long line of garbage, that one-line message balloons to the whole piece. The quoted text should be cut to a sensible length and visibly marked as shortened, so the message stays readable.

Every fault passes through Fault, which currently copies the whole piece into the TkxTargetError with piece.toString(). Nothing bounds it, so an error such as "text after the target" repeats whatever followed the address, however long it is. Shortening at this single place covers every fault kind at once. Doing it at each call site would spread the rule around, and doing it wherever the message is printed would let an unbounded string travel further. I'll cap the quoted piece at 60 characters in total. A piece at or under the cap passes through unchanged. A longer one keeps its first 57 characters and gets "..." appended. If the last kept unit is a high surrogate, I keep one fewer, so a surrogate pair is never split and the result is never a broken string.

The test should pin the exact output for an ASCII case. An address followed by a 64-character run of digits should report "error 1: text after the target: '" plus the first 57 digits plus "...'". That shows the cut point and the marker together. While I'm in the test file, I'll also rewrap an overlong std::min line in the random range test. That is formatting only.